The trickle-then-burst receiver test can pass even if the kernel's buffer overflows, because the simulated line may hold back bytes the pty refuses and deliver them later. The test should count any byte the pty refuses as lost, so it checks the kernel's margin alone.

In ALineThatTricklesThenBurstsLosesNothing, each part is fed through a LossyLine built with the pty master, the text, a pace, and the seed. The trickle part uses 11520 and the burst part uses LossyLine::Pace(3000000). The loop then adds up Dropped() from both lines. The test's point is that bytes left to the kernel between once-a-frame reads must not overflow. If the line keeps some room of its own for bytes the pty refuses, that room adds to the kernel's buffer. A result that looks drop-free could then hide a real shortfall.

I'll pass a fifth argument of 0 to both lines, so the line holds back nothing. I need to check the constructor's signature to confirm that parameter means the line's own allowance. I'll update the comment above the test to say the pty's own room is the whole margin. With zero allowance, every refusal counts in Dropped(). So the summed dropped count across trickle and burst is what the test pins down.